Operators have no clean way to run the server in production. It can only be killed, so it never finishes the requests already queued, and its exit status says nothing useful. After logrotate moves the log file away, the server keeps writing into the moved file. Wanted: SIGHUP reopens the log by its name, and SIGTERM or SIGINT stops the server with status 0 once queued requests are answered. The scan tool needs fixing too. Without a server it must report that no answer came. It must refuse a target on its own host. Escapes should print in format-file notation, and `-r` should print raw bytes.

Today `request_loop` is `[[noreturn]]` and spins in `for (;;)` over `udp_receive_batch` and `answer_batch`. The only way to stop the server is to kill it. Whatever sits in the socket queue at that moment is lost, and the status is whatever the signal produces. The log file, once set, stays open on the same descriptor. When `mv` renames it, lines keep landing in the renamed file, and the path the operator watches stays empty.

The plan is to install handlers for SIGTERM, SIGINT and SIGHUP that only set `sig_atomic_t` flags. The loop checks those flags between batches. Doing the work inside a handler would mean reopening a file or unwinding the loop from async-signal context, possibly in the middle of a request. That would break the promise that a request is answered whole. For the flags to be noticed, the blocking `recvmmsg` has to end. I install the handlers without `SA_RESTART`, so a signal ends the wait with EINTR. A signal can also arrive between the flag check and the call, so I give the socket a one-second `SO_RCVTIMEO` as a backstop. In both cases `udp_receive_batch` returns 0. That changes its contract, so `udp_receive` must loop while it gets 0, and the loop must skip `answer_batch` when the count is 0. I considered a self-pipe, but it would need a second descriptor in a poll, and that fits the batch receive badly. After a stop, the loop drains with `udp_wait_readable(sd, 0)` until nothing is left, logs "INF Stopped on request.", and `serve` closes the socket and returns 0.

The end-to-end test has to pin down both halves. For SIGHUP: rename `log` to `log.1`, send the signal, ask once more, and expect the new `log` to hold exactly the reopened line followed by the received barcode. That also shows the reopen happens before the next request is handled. For SIGTERM, the hard part is making the stop land while requests are still queued. I make `barcodes.ini` large, touch its write time so the next request triggers a reload, fire 300 datagrams, wait briefly and send SIGTERM. All 300 answers must arrive, the exit status must be 0, and the last log line must be the stop line. Windows has no SIGHUP, and Wine cannot catch SIGTERM, so the test is skipped there.

The scan tool test is reordered so the host becomes part of each call's arguments. That lets an option such as `-r` come before it. Before the server starts, scanning 10.77.0.1 must exit 1 with nothing on stdout. It must also say "no answer for 12345 from 10.77.0.1" rather than take its own datagram for an answer. Scanning `localhost` checks two things: a name is now resolved, via `address_of_host`, and a target that is this host is refused with status 2. The server probably ignores datagrams that come from its own host, so such a scan could never succeed.

For the output notation, I add a 0x1d byte to the `bytes` format. The expected text becomes `\x00\e\x1d\\`, with ESC written as `\e` as in the formats file, not `\x1b`. With `-r`, the tool must print the four raw bytes unchanged. Since the expected string contains a NUL, I build it with an explicit length.

Edge cases to keep in mind: the reopen flag is cleared when read, so one signal gives one reopen. While the log goes to standard error, reopening does nothing. A stop that arrives during a reload takes effect only after that batch, which is exactly what the burst in the test exercises.